In our owner-drawn popup menus, check items that have no picture do not get a proper check-mark column, as in the planning menu with "Planning annuel" and "Planning mensuel". The check mark and the caption can run into each other, and a caption should begin after the image gutter. Items that open a sub-menu, such as "Base de données", should also show an arrow on the right, as users expect. Menus must draw the gutter, the check mark, the caption and the sub-menu arrow in separate places, whether or not any item carries a picture.

The TPopupMenuMod drawing probably reserves the image gutter only when some item has a picture. A menu made only of checkable text items then gets no column for its check mark. The mark lands on the caption, or the caption starts too far left, and the sub-menu arrow is apparently not painted by our own paint path at all. I want the check mark to always sit in the image column, whether the item has a picture or not. That column should keep its light gutter fill, with captions starting after it, and any item with a sub-menu should get a small arrow near the right edge. Widening the caption offset only when an item is checkable would be simpler, but then mixed menus would misalign. A fixed gutter matches the existing HighlightFrameAndSubMenusMeasureAlike idea that items measure alike.

The test should build a menu with ItemsHeight 20 that holds two checkable actions, only the first checked, plus a sub-menu. It renders the menu with the existing renderMenu helper and looks for dark pixels (qGray below 100) in the item rows, skipping the top and bottom couple of pixels. For both check items, x=20 at mid-height must be the gutter colour (244,244,244), with no dark pixels between x=20 and 24 and some caption ink between 25 and 40. The check mark must show as ink in x 3 to 18 on the checked item and be absent on the unchecked one, so an unchecked item draws nothing there.

The arrow check looks for dark pixels 7 to 11 pixels in from the sub-menu item's right edge. The same band on the plain check item must stay empty, so the arrow is tied to sub-menus and is not noise that every row has. Names go through the test's stream output to make failures readable.